The query log writer and nearby sources mix formatting styles: argument lists aligned under opening parentheses, long conditions on single lines. Bring this file in line with the project's common layout so formatting noise stops cluttering reviews. Log output must stay exactly the same.

TQueryLog::write returns early in some cases. Otherwise it turns every CR/LF pair, and every lone newline or carriage return, in the text into a space. It then builds a line of the form "[timestamp] operation what: text" with a trailing newline. The timestamp uses the pattern yyyy/MM/dd hh:mm:ss:zzz. Finally it takes logMutex and appends the line to fileName_. The only problem is layout. The arg chain is aligned under the opening parenthesis, which does not match the style the other sources are moving to. That style breaks before the assignment "=" and uses fixed continuation indents instead of alignment.

I only re-indent the line declaration and leave everything else alone: the format string, the argument order, the flattening and the locking. The risk is an accidental edit to the literal or to the order of the arg parameters. Either would silently change every log line. The existing tests should pass untouched. A test worth pinning reads back a written line and checks the bracketed timestamp, the "operation what: text" shape, the single trailing newline, and that embedded line breaks come out as spaces.